On Linux, a serial port forgets its line settings and time-outs when a USB adapter is pulled and plugged back in, because that memory is tied to the device node rather than to the port's name. A port that was never configured also opens in whatever mode the kernel left it, which may not be raw.

The port should keep what it was told under its name, so a re-plugged adapter gets the same line back. A never-configured port should open raw at its current speed. If the remembered line can no longer be applied, the open should fail once and the memory should be dropped.

The test recorder RecordedLineCalls logs every termios applied ("line 19200,7,2,2") and every modem-line change, then passes each call on to the real SerialLineCalls. ApplyTermios always forwards to the real call, so a test cannot make the line reject a remembered state. That leaves one promise in the header untested: when the remembered state cannot be applied, the open fails and the port's memory is forgotten.

I'm adding a public Refused flag. While it is set, ApplyTermios still writes the "line …" entry, so the test can see the attempt, but it returns false the way a line that cannot carry the setting would. I chose a switch on the existing recorder over a separate failing fake because the table test can then flip it inside a row's Before step. The test should pin four things. A refused open fails and its call list is just the line entry. The next open, after Refused is cleared, succeeds with a fresh line such as "line 19200,8,0,2", which shows the memory was dropped. A never-told port opens raw at its existing speed. A re-plugged adapter gets the told state back in order.